Every call of the cycle-period measurement currently computes every per-bar series, whichever output it was asked for. A call that wants only the in-phase component, the quadrature or the phase ratios still pays for the signal-to-noise measure and the period tracking. I want each call to do only the work its chosen output depends on, with a stream still producing every output. Every output must stay bit-for-bit what it is today. To make that possible, the bar-series table needs to record which part of the per-bar computation writes each series.

The X-macro table CYCLEPERIOD_BAR_SERIES gives each per-bar series a name, a reach, its place in the batch call's work-memory request order, and its warm-up value. From it come the BarSeries facts array, used by the request-order static_assert and by tests, and WarmUpBar, which writes each series' start value on the warm-up bars. Nothing in the table says which step of the bar loop writes a series from bar 7 on. So no code can work out which steps a given output relies on, and nothing can be skipped safely.

I plan to add a fifth column naming the writing stage. I will also add an enum with Components, SignalToNoise, Phase and Period, declared in the order a bar runs them. The rule is that each stage reads only its own series or those of earlier stages. Median, Detrend, InPhase and Quadrature belong to Components. Phase gets its own stage. DeltaPhase, InstPeriod and SmoothPeriod go to Period, and Snr, RangeAvg and PowerAvg go to SignalToNoise. SignalToNoise comes before Phase because it reads only the prices and the components. I am putting the ownership in the table rather than in a separate per-output list of series, because a separate list could drift when a series is added. Keeping the stage next to the reach and request order means one row states everything about a series. The per-output needs can then live with the computation as sets of stages, built from the enum. The enum uses uint8_t so the facts rows stay small.

Every expansion of the macro has to take the extra parameter. In this file those are CYCLEPERIOD_SERIES_FACTS, which now also fills SeriesFacts::stage, and CYCLEPERIOD_WARM_UP, which ignores it. Any other user of the table elsewhere in the project still needs a look, because it will fail to compile until it takes five arguments. Warm-up is unchanged: every series still gets its start value on bars 0 to 6 whichever stages later run. That matters because a stage that is skipped leaves its series at whatever the warm-up or the allocation left. This is acceptable only because no output's stages read those series, which is what the per-output stage sets claim.

Tests should pin down that every BarSeries row carries the stage that really writes it, and that the stage order respects the read dependencies. A series must never be read by a stage listed before its writer. Most importantly, for each output selector, a call that runs only that output's stages should give the same bits as a call that runs them all. The signal-to-noise stage now has separate portable and AVX2 kernels, so a test should also check that both match the one-bar step. That test belongs beside the existing SignalToNoise tests.